When a new output file, for example a decrypted one, is created, it can be readable by other users for a while. This happens before its final permission bits are applied, and even after they are, it can allow more than the file it came from. On shared systems, a symbolic link that another user plants in a world-writable sticky folder can also redirect an output onto one of the user's own files. A new output should be private to its owner until it is complete. Afterwards it should allow no more than its source and the umask permit. Such links should be refused with a clear message. Windows must keep working under the same rules.

Today the Windows openOutput copies an existing target's permission bits onto the named temporary right after creating it. On failure it closes the file, removes the temporary and throws "Cannot create file". restrictToOwner does nothing here, because access follows the folder's ACL. The shared interface is changing. openOutput now also receives the source path. The final bits travel in the returned OpenedOutput and are applied only when finish has flushed every byte. restrictToOwner gives way to a setPermissions call, and there is a new question of whether a symlink may be followed. So this file has to match those signatures, even though most of the new policy only means something on POSIX.

On Windows I ignore the source argument, since a new file's access comes from its folder's ACL whatever it was made from. I stop applying the bits at open time and only record the existing file's permissions in output.permissions. The in-place path returns an empty optional, so finish leaves that file alone. setPermissions works on the temporary's name rather than the handle. If it fails, it reports "Cannot write file" against the target. Cleanup of the temporary then probably falls to the caller's discard path, which I still need to check. mayFollowLink always returns true, because there are no sticky folders shared by every user.

One consequence is that AtomicOutputFile::restrictToOwner now requests owner read and write on Windows instead of doing nothing. As far as I know, std::filesystem::permissions there only touches the read-only attribute, and the write bit is kept, so this should be harmless. A test should check three things: replacing a file keeps its bits, a new file opens and finishes normally, and a link is still followed.